Opening a project by name does not always mean opening a file. A named pipe with nobody at its other end makes Open wait indefinitely. A socket or a block device is refused without saying what it is. Names such as "COM1:", "RAM:x.vnr", "IP:127.0.0.1:2121" or "\\.\COM1" reach a serial port, a RAM stream or a network stream instead of the file of that name in the current folder.

Opening must return at once for anything that is not a file, and say what was found. Saving or opening one of those names must use the plain file of that name in the current folder. The document tests must cover both.

Today the document loads and saves through the archive, which is handed the path as given. That path goes through the stream factory, which treats prefixes like "COM1:", "RAM:" and "IP:" as a port, a RAM file or a network stream. The file stream itself probably treats "\\.\COMn" as a serial port. Even when the name is a real path, the open is a plain blocking open. A FIFO with no writer therefore stalls the whole call. A socket, a block device or a terminal gets whatever errno or odd behaviour comes back, with no hint of what the name actually is.

I will route project loads and stores through one helper that always builds a CFileStream. It prefixes "./" to any path that does not start with '/'. That sidesteps every special-name interpretation at its source and needs no list of forbidden prefixes kept in sync with the factory. The alternative is to filter names before calling the factory, but that would miss any prefix added later. It would also still leave "\\.\COMn" to the file stream. The helper also reports the file type the stream found, even when the open throws. The document can then map FIFO, socket and block device to their own "not a file" texts and keep the system reason for the rest. For regular files and character devices, reading tells the story. That is why /dev/zero must come out as "not a project" rather than as a refusal.

The existing test for unreadable files becomes a table driven over more cases: a named pipe, a socket, the slave side of a pseudo-terminal, /dev/zero, and a readable block device where the machine has one. The expected texts are "(error 5) Is a named pipe, not a file", "(error 5) Is a socket, not a file", "(error 5) Is a block device, not a file", and for the terminal "(error 32) Resource temporarily unavailable". The terminal case pins that a read finding no data fails at once instead of blocking. Each case keeps the old guarantees: exactly one error, the series count stays at 1, and the path stays on open.vnr. The case array has to become a vector, because the block device is added only conditionally.

The dangerous part is the test itself hanging if the fix regresses. So every Open runs under CallUnblocked with an optional unblock action. For the pipe, that action opens its other end. For the terminal, it hangs the pty up. A regression then shows as a failed expectation instead of a stuck test run. That means the support headers CallUnblocked, NonFiles, PtyPair and CurrentFolder, plus vector.

A second test pins the naming rule. Inside a temporary current folder, it saves and then reopens each of "COM1:", "IP:127.0.0.1:2121", "RAM:x.vnr" and "\\.\COM1" with a fresh document. It checks that there are no errors, two series, and that GetPath is the name as typed. Afterwards the folder must hold exactly those four files and nothing beside them, so no temporary file from the atomic writer is left behind. In case a name does reach a port anyway, I map COM1 in CComPortMap to a nonexistent path so nothing waits, and reset the mapping at the end.

Beyond this file, the file stream needs a file-type query and must refuse non-files without waiting. It needs tests of its own, and the string table needs the three new reasons. The command-line open should probably also make relative names whole against the current folder, and that deserves its own test.